The setup program's sources all sit in one flat folder, and the window code is tangled up. Starting or ending a run is handled by one wrapper, while locking the choices sits apart in the controls code. Moving to window and worker subfolders leaves the window tests out of step with the headers' paths and with the run-state call. The tests need to follow, still checking keep-awake and the taskbar state across runs.

The window test includes "runs.h" and "taskbar.h" as flat headers and calls SetRunning(true) to start a run. Today SetRunning wraps SetBusy, the lock-and-relabel routine declared next to the controls, and adds win::KeepAwake plus clearing the taskbar progress. Once the headers live under window/, the old include paths stop resolving. SetBusy also becomes the single entry point: it now does the locking, the Install/Cancel label, KeepAwake and the ShowOnTaskbar reset together, so SetRunning no longer exists. I could keep a SetRunning alias for the test, but a second name for the same thing is what made this confusing before. So I point the includes at window/runs.h and window/taskbar.h and call SetBusy(true) in both places.

The test's expectations stay the same and are what it should keep pinning. The machine stays awake only while busy. SetBusy(true) clears any leftover error state on the taskbar. A failed run leaves TBPF_ERROR at 100 until the next run starts. I should check that the test's other helpers and externals, such as s_window and s_taskbar, still link after the globals move.